In the Linux window-creation code, a `WindowSpec` is called `spec`, both as the parameter of `create_window` and as the loop variable in `start_app` that walks `core->manifest.windows`. That name is vague next to other "spec"-like things in the project and reads poorly beside the manifest, plugin and page fields used nearby. We want one short, clear name for a window spec throughout these two functions. Window behaviour must not change: same settings, same GTK calls, same order and same messages. The point is only to make this code easier to read and maintain.

Today `create_window(AppCore& core, const WindowSpec& spec)` builds a `Window`, sets up a WebKit user content manager and web view, and turns the `spec` fields into WebKit settings and GTK window properties: title, default size, resizable, closable, decorations, skip-taskbar, always-on-top and always-on-bottom, focusable, focus-on-map and centring. It then pushes the window into `core.windows`. If the page kind is `WindowPage::Kind::App` it loads the asset URL. Otherwise it prints the "outside pages are not shown" message to stderr. Finally it applies maximized, fullscreen and visible. `start_app` runs each plugin's `initialize` and then calls `create_window` for every manifest window whose `create` flag is set.

Nothing here is broken. The need is naming. `spec` is a generic word, and in this file it sits next to `core.manifest`, `GlobalScript s`, `WindowPage` and the `settings` local, so a reader has to stop and recall which spec is meant. I am settling on `ws`, short for window spec. I expect it matches how the type is abbreviated elsewhere in the project, but I still need to check that before relying on it. A short name also keeps the many `gtk_window_set_*` lines compact.

The code suggests a few other ways to do this. I could write out `window_spec`. That is clearer in isolation, but it makes about twenty calls wrap or read heavier, and the parameter's type already says `WindowSpec` on the signature line. I could also pull the GTK property block into a helper, but that is a structural change, not a naming one, and it would move code that needs no moving. A pure rename keeps review trivial: every changed line should differ only by the identifier.

The rename has to be complete inside both functions. `create_window` uses the parameter in the label assignment, `webkit_settings_set_enable_javascript`, every window property call, the page-kind branch and asset URL, the stderr message, and the trailing maximize, fullscreen and show calls. In `start_app` the range-for variable and both its uses, the `create` check and the argument, must change together. I also need to confirm that no local or capture named `ws` already exists in either scope. From the bodies I am working in, the locals are `w`, `s`, `settings`, `win` and `raw` in `create_window`, and `core`, `handle` and `p` in `start_app`, so there is no clash. The declaration of `create_window`, if one exists in a header or earlier in the file, should use the same parameter name for consistency, though a mismatch would still compile. The same may apply to other platform backends if they share the convention. That still needs a look.

Edge cases are limited to mistakes in the rename itself. One would be leaving a stray `spec` that resolves to some other visible name and compiles silently. Another would be changing the format arguments of the fprintf by accident. The order of calls matters: the push into `core.windows` happens before the URI load, and maximize and fullscreen come before show. That order must stay exactly as it is.

For testing, there is no new behaviour to pin down. The existing build must compile cleanly with no new shadowing warnings. Any test that creates windows from a manifest should still see the same title, size, flags and loaded asset URL. A window with `create` false must still be skipped, and an outside page must still produce the same stderr line with the window's label.